When Config.bin cannot be read or written, the game only prints a line to standard error and logs it. Players who start the game from a desktop launcher never see a terminal, so they miss the warning about their scores. The warning should also show in a message box over the game window where the platform offers one.

In GameShell, Report and the failure branch of SaveConfig both write to the log through ports_.Log and then call fprintf to stderr directly. The shell has no path that reaches the window, so a player without a terminal never sees the problem. The shell already talks to the application through ShellPorts, and tests wire recorders there. So I route the player-facing line through a new virtual TellPlayer on the ports instead of calling platform code from the shell. Its default keeps the same stderr line, so recorders and ports that don't override it behave as before. TForm1 forwards it to its TFormHost, and the SDL host shows a warning box parented to the form.

The shell then no longer needs cstdio. The SaveConfig message becomes error plus "; the previous Config.bin is kept", and the "Marblix: " prefix now comes from the implementation. A test recorder should override TellPlayer and pin two things. An unwritable target should produce exactly that text, and Report should send each message to both Log and TellPlayer.